In the map editor, once Open or Save asks for a file name there is no way back. Escape does nothing useful, and an empty answer is only refused with "No empty name" and asked again. A user who clicked by mistake has to come up with some name. Escape or an empty answer should leave the question and keep the current map and its name as they were. That should also hold when Open first asked to save the edits.

Today OpenMapDialog and SaveMapDialog assign editorState.fileStem straight from AskLine with TextKind::FileStem. AskLine keeps asking until the answer can be taken, and the FileStem rule refuses an empty name. So the only way out is a valid name, and Open then goes on to NextStep::LoadMap while Save writes the map. I would rather not loosen AskLine itself, since other callers depend on it always returning a line. Instead I am adding a separate AskFileName in prompts that returns an optional. It reads the line itself so Escape can be caught. It waits for the key's release, because a held Escape ends the editor, and it drains typed keys so the editor does not quit. The FileStem rule then drops "not empty".

In Open, an empty result returns NextStep::Pass after EndDialog. In Save it ends the dialog and returns before WriteEditorMap, so changed stays set. AskToSave returns true whenever the user chose to save, even if he then leaves the name question. That still ends the Open, so its comment needs rewording. Tests should cover Escape and an empty answer for Save and for Open without saving, and Escape for Open saving first. In each case nothing is loaded and the editor carries on to a later save. The test for the empty-name refusal becomes one that checks the row right of the panel is restored after a too-long name.